The mute countdown on the mic panel runs slow. It takes one second off for every tick of the mic timer, and that timer's ticks often come late, so a mute shown as lasting a minute really lasts longer. The user stays muted past the time they were shown.

The countdown should follow real elapsed time, so the seconds shown and the moment the mute ends match the clock. Asking the service to end the mute once it reaches zero should still happen only once, with a retry now and then if the service stays silent, and it should also keep to real time.

Right now muteCountdown reads the seconds string from the target, and on every tick it writes back left - 1 along with the minutes:seconds text. Any lateness in the timer therefore adds up over the whole mute. When the value reaches "0", m_muteOverSent sends sendMuteOver once. The retry only comes after kMuteOverRetryTicks ticks, so it drifts in the same way. The flags are reset externally through muteChanged, and m_muteOverSent alone is also reset internally when the panel is not showing. Setting the timer to Qt::PreciseTimer in the main window helps, but it does not fix the accumulation, so I want the countdown itself to depend on a clock.

I'll give MicTimer an injectable Clock that returns steady milliseconds, defaulting to QDeadlineTimer::current(Qt::PreciseTimer). The countdown records where it started: m_from is the seconds value and m_fromAt is the time it was read. It also keeps m_written, the string it wrote last. If the target's seconds differ from m_written, the value came from the service, either a new mute or the entry value, so I re-anchor. With this, I no longer need muteChanged; the timer detects new values by itself. The value shown is m_from - 1 - passed, where passed is the rounded number of whole seconds since the anchor. The first tick still removes one second, as before. Rounding absorbs ticks that arrive a little early or late, and both passed and the shown value are clamped at zero. The retry becomes m_askedAt, a time rather than a count: ask again once 30000 ms have passed. The "-1" forever case and a hidden panel both clear m_written and m_askedAt through forgetMute. A running countdown resets m_askedAt.

Anything that called muteChanged now needs to be removed; I still have to look for those callers. Tests should use a fake clock. Late ticks must not stretch the countdown. A new service value must re-anchor it. The first tick must still take one second off. After "0", sendMuteOver should be sent once and then again only after 30 s of clock time. "-1" should reset the state.